The level-switch leak test that returns to Level_1 after Level_31 and Level_32 now fails in some run orders. Saves are now written beside their frames instead of within them, and that leaves somewhat more of the heap in use after the largest levels' saves. The test should accept that known, bounded extra while still catching real leaks across level switches.

The test runs rounds over Level_1, Level_31 and Level_32. After each return to Level_1 it asserts that the process holds at most 1.2 times what one visit of Level_1 held, plus the part of Level_32's map kept through give-back. The kept part counts as zero when huge pages are in use, since ByteBlock::KeptThroughGiveBack only applies without them. Writing saves beside their frames changes how much heap stays in use after the large levels' saves, so the bound no longer fits. In the run order that exposed it, the overshoot was about 0.6 MiB.

I could raise the factor of 1.2, but that would scale the slack with the Level_1 baseline and hide whether the growth comes from the saves or from a real leak. Instead I add a fixed 1.0 MiB allowance, named for its cause and commented with the observed 0.6 MiB, so the margin is explicit and a little above what was seen. The header comment also needs to say the bound now includes what those saves leave in the heap. The sanitized-build skip and the failure message stay as they are. The test should still fail if memory grows well past this fixed amount from round to round.